When an input is encoded in several chunks, the match search for each chunk starts cold and learns all over again what searching costs on that input: whether long keys are needed, and how far it has walked over budget. Later chunks should pick up what earlier ones learnt, so they run faster while the output stays the same.

Today EncodeTokens builds a fresh MatchSearch for every chunk. The only thing that crosses between chunks through Carry, apart from the output bookkeeping, is zeroFloor, and that only within the first window. So each chunk's search rediscovers what earlier chunks found out about the input's cost. The search now reports this as Habits: a known bit, whether long keys were started, and the walked-over-budget count. It also accepts that state through Resume. I put a Habits member in Carry. Right after constructing the search I call search.Resume(carry.habits), and in the closure that writes state back I store search.Learnt(). The default Habits has known = false, which makes Resume a no-op on the first chunk.

Resume has to run before any search or LinkNext call, because StartLongKeys(0) assumes nothing is linked yet. That is why it comes directly after the constructor. Unlike zeroFloor, habits are carried for every chunk, not only when base is 0. A test should encode a multi-chunk input and check that the output is byte-identical to a cold-start run, since habits affect speed only.